Driving a page in Firefox over WebDriver BiDi breaks when a page opens. Its event subscription for the tab is rejected, or does not attach to the tab, so load, navigation and network events never arrive. When a page is left open, the request to drop its subscription is also malformed and probably ignored, so events keep flowing over a connection other pages may share. The subscription request should name the tab, and the release request should name the subscription, each as a one-item list, as the protocol expects. Small parsing helpers that other browser hosts also need should stop living privately in this one file.

When a page is created, the Firefox page delegate registers a listener and then sends session.subscribe with the event list and "contexts" written as the brace expression {m_main_frame_id}. In leave_open it posts session.unsubscribe with "subscriptions" written as {m_subscription}. With this JSON library, a brace pair around a single value inside an object initializer is ambiguous. It can be taken as copy-initialising a Json from that one string instead of building a one-element array. The protocol then receives a bare string where it requires a list. The subscribe call goes through send, so a rejection comes back as an error. The unsubscribe goes through post, so a bad request is probably silently dropped.

The fix is to write both values as Json::array({...}) so an array is built every time. I could instead double the braces or build a std::vector, but Json::array states the intent at the call site and cannot be read as a scalar. kEvents already gives a multi-element list, so "events" is not at risk, and I leave it alone. The empty check on m_subscription before unsubscribing also stays as it is.

Separately, text_of and query_value are plain helpers: one reads a string field from a Json object, the other pulls and percent-decodes a query parameter from a URL. They are not Firefox-specific, and with a remote browser host arriving, other code probably needs them too. I am moving them out of this file's anonymous scope into shared code that this file includes. text_of is still called here for the subscription id, so the shared declaration must be reachable from this file, and any other uses of query_value need a look so they still resolve. The behaviour has to stay identical: an absent or non-string key yields an empty string, and a malformed percent escape is copied through unchanged.

A test should capture the parameters sent on subscribe and assert that "contexts" is an array holding exactly the main frame id. It should do the same for "subscriptions" on leave_open, and check that no unsubscribe goes out when no subscription id was returned. A small test of the moved helpers should pin down the missing-key, non-string and bad-escape cases.